When Twitter, or the host that takes its image uploads, refuses a share with an answer that means "try again later" (a busy or failing service, or a gateway that could not reach it), the share fails as a permanent error. A queued share is then dropped instead of waiting for the next flush. A refused image upload is worse: it fails with no error at all, so the user sees nothing useful. Twitter should treat these answers the way the other services now do, keeping queued shares queued. Every refusal should also carry a message the user can read.

At present the Twitter sharer has three callbacks that handle a failed OAServiceTicket, and they treat it in two ways. The finishing request and the user-info request pass only the body text to handleUnsuccessfulTicket(body), which looks at the body alone. The image upload calls sendDidFailWithError(nullptr), so the failure has no description. The HTTP status is never checked, so a 503 from Twitter looks the same as a bad request. Elsewhere, Share::laterError(status) now builds an error in the "later" domain for statuses that Share::statusMeansLater accepts. The ShareRequest-based sharers and SNRequest already place that error underneath their failures, and that is what keeps a queued share in the queue. Twitter goes through OAuth tickets, not ShareRequest, so it never gets this behaviour.

I plan to add an overload, handleUnsuccessfulTicket(ticket, body). It reads the status by doing a dynamic_cast of ticket.response() to kit::HTTPURLResponse, using 0 when the cast fails or there is no response, and passes that status to Share::laterError. If laterError returns an error, the share fails with a "Twitter" error, code 2, whose description is errorMessage(body) and whose underlying error is the later error. Otherwise it falls through to the existing body-only handler, so ordinary refusals behave exactly as before. All three callbacks will call the overload, so the image upload now gets a readable failure too. I am keeping the body-only version instead of changing its signature, because it contains the existing parsing and retry logic. A status of 0 must never count as "later", which holds as long as statusMeansLater rejects it.

The image-upload test currently expects "fail:-". It has to expect "fail:Twitter/2/Unknown Error" instead, which means that refusal probably leads to the code-2 Twitter error. Tests should also check that a 503 on the finishing request produces an error with the later error underneath, and that a 4xx still goes through the old path.